Several movement commands end or behave wrongly in edge cases. A move whose maximum speed is zero stops at once instead of idling for its time. A circle move with no sweep also stops at once. A circle move given no time should end, as a real division by zero would. A negative speed on a distance move has its sign dropped, so the character goes the wrong way. A standing character whose homing move disables the horizontal axis still homes. The "face the block" direction options forget a wall touched in an earlier sub-step. Stage scripts that rely on these cases play wrongly.

In the move code a step function returns true to keep the move going and false to end it. Apply returns false as soon as the scaled maximum speed maxV is zero, so a move with no maximum speed ends on its first step. It should instead idle until its duration runs out, so that case returns true. CircleMove treats a zero or non-finite omega the same way: it zeroes the velocity and returns false. InitMoveWork sets omega to 0.0 whenever durationSub is not positive. That merges two different cases: a sweep of zero span, which should idle, and a nonzero span over zero time, which is a genuine division by zero and should end.

I want to keep that distinction in the value of omega rather than add a separate flag. When durationSub is zero, InitMoveWork sets omega to 0.0 if span is zero and to positive infinity otherwise. CircleMove still zeroes the velocity for any zero or non-finite omega, but it returns std::isfinite(omega). Zero then idles and infinity ends the move. A NaN also ends it, as it does now. This needs <limits>. The branch where omega is given directly and the duration is derived from it stays as it is.

For the distance move, the duration already comes from the absolute value of d/v. Taking the absolute value of mw.v afterwards is what throws away the direction, so I drop it and leave a comment that a negative speed goes the other way. The duration is unaffected. Any code later in this move that assumes v is positive probably still needs a look.

In HomingMove, a character that is not flying homes only horizontally. If m_nNoMoveX is set it has no axis left, so it should return true before aiming and simply idle. The existing early return when the target is missing or dead stays.

ChangeDirection options 10 and 11 read m_bLeft and m_bRight. Those reflect only the current sub-step's wall contact, so a block touched a sub-step earlier counts as no side at all. I read a side that persists instead: a new m_nLastBlockSide on cChara, -1 by default, which CollideWalls sets to 0 or 1 whenever it pushes the character off a wall. The rule that nothing changes when the side is negative is kept.

Tests should cover each case. A move with zero maximum speed should last its full duration without moving. A circle of zero span should idle for its duration, while a nonzero span with zero duration should end on its first step. A negative speed should travel opposite to a positive one over the same number of sub-steps. A standing homer with the horizontal axis disabled should stay put. Face-block options should turn the character toward, or away from, a wall touched in an earlier sub-step.